The camera simulator answers every command the instant its bytes land on the pseudo-terminal, and its replies leave all at once. A real camera on a serial line takes time to receive a command, thinks for a while, then sends its reply at the line's pace. Because of this, tests and manual runs against the simulator never show the timing that trips up tools in the field. I want to start the simulator so that it keeps a real line's timing, choosing both the wire speed and the camera's thinking time from the command line.

Today the options parser knows `--baud`. That option only gates whether the simulator answers, according to the speed the line is set to. `--delay` adds a fixed wait before every reply. Nothing models the time bytes spend crossing the wire, or the camera's own time between a command's end and its reply. The serving side now takes a wire baud and a think time through `PtyCamera::SetWireTime`, and main passes options to it. So the options need `wireBaud` and `thinkMs` fields, filled from two new flags. Those fields probably need declaring in the options header, defaulting to 0, and that needs checking.

I could parse these with the existing `ReadCount`, but that only rejects negatives. A wire baud of 10 would make a single command take seconds, and a huge value is meaningless. PtyCamera already publishes `kSlowestWireBaud`, `kFastestWireBaud` and `kLongestThinkMs`. So I add a small `ReadWithin` helper that parses the value and checks it falls inclusively between a lowest and a highest bound. Using the camera's constants keeps the limits defined in one place.

There is one edge case. `--wire-baud` has no way to say 0 on the command line, because its lowest bound is 50. That is fine: leaving the flag off keeps the default, where bytes are carried at once. `--think` accepts 0 up to its limit. The usage text has to explain both flags, including the ten-bits-a-byte rule. Tests should pin down that values just outside each bound are refused, that the bounds themselves are accepted, and that a parsed wire baud and think time actually reach the camera.